The test harness that builds the whole program for each test cannot reach the state or list files it runs on. They live inside Program. Tests that need a failing file system have to build one in a separate base class first and pass it in. Tests that touch the desktop's documents folder have nowhere isolated to point it. Every test repeats the same steps to open the entry screen, or to reach an advanced option from the choice screen. Tests compare raw file reads one path at a time, and they check the active window, which is fragile.

The harness should own all of these pieces. Each test should then be short, isolated in its temporary folder, and checked by what the operator actually sees.

Today ProgramUnderTest has two constructors. One builds Program from the scripted dialogs alone. The other also takes a FileSystem&, and the caller has to own it and construct it first. That is why the entry fixture inherits from a separate ConGuasti struct, and why the search fixture declares its FailingFileSystem member ahead of the harness. Program itself constructs its FileElenco and owns its Module1, so tests read the state through stato(). Since Program's constructor is changing to take Module1& and FileElenco& from outside, the harness can own them directly.

I intend to make the harness hold every collaborator as a member, in dependency order: FailingFileSystem fs, the dialogs, the QTemporaryDir, a DesktopDiProva, a Module1 stato, FileElenco elenchi{fs}, and only then Program. Member order matters here because default member initializers run in declaration order. I considered keeping the constructor that takes a file system. A FailingFileSystem only fails when told to, though, so one always-present instance serves every test and removes the ordering trap. In the constructor I point desktop.cartella at a "Documenti" folder inside the temporary folder and create it, so nothing escapes to the real user folders. Program's end hook should capture the FileElenco reference rather than a member of its own.

For checks, I add a QSignalSpy on ScreenManager::ended so tests can tell the program finished. I also add shownScreens(), which lists the visible top-level Screen widgets by object name, sorted. Asserting on that is more robust than activeScreen() under a headless window manager. files() replaces read(): it maps each regular file in the folder to its bytes. QDir::Files with no Hidden flag already skips the hidden lock and journal files, so comparing the whole folder before and after an operation catches stray writes.

The helpers cut repetition. openEntry sets the list file, the "new" flag and a heading, then shows FrmDatiAnagrafici and waits for it to become active, failing the test if it does not. openFromChoice<T> starts the program, presses Return on FrmPresentazione, switches TabOpzioni to the second tab and clicks the named radio button. A click overload presses several buttons in turn. The callers need updating: stato() becomes stato, r->fs becomes r->t.fs, and read becomes LeggiFile. Tests should pin down that a failed write leaves files() unchanged and that screen transitions show exactly the expected screen.